The dynamic-loading wrapper keeps its per-thread last-error text in an object that has a destructor. That makes every library linking this code register an exit-time cleanup handler, and the driver must register none. The error text still has to be kept per thread until the caller asks for it.

Today the code stores the last error in a thread_local std::string, t_last_error. note_error copies dlerror() into it, or a fallback when dlerror() returns null, because dlerror() is cleared by its first reader. dl_open and dl_symbol assign literal messages for a missing name. A thread-local object with a non-trivial destructor makes the compiler register a destructor at thread and process exit in each library that pulls this in, and the driver must avoid that. I plan to switch to a thread_local char array of 512 bytes, which is trivially destructible, so no handler is emitted.

All writes go through one small helper that uses snprintf with "%s" into the fixed buffer. That writes nothing past the array and always null-terminates, and it cuts off messages that are too long instead of overflowing. Loader messages with long paths could therefore get truncated, which is acceptable. The accessor that returns the error text probably used c_str() and needs a look so it returns the array instead. A test should check the stored text for a missing name, for a failed open, and for a very long message that gets truncated. It should also check that the built library has no exit-time destructor registrations.